The window's chart of allowed holes comes out at the same fixed width as the report's, so it does not line up with the smaller diagrams beside it. It also shares the report's picture file. The window's chart should be as wide as its diagrams and kept in its own file. The report's chart should stay as it is.

Today the hole chart is drawn at one width that the drawing code picks for itself. SaveHoleChartPicture and DrawHoleChart take no width, so every caller gets the same picture. The report's WriteChartPicture and the window's report writer both save it under kHoleChartPictureName. The window also shows it only when the hole-chart view asks for a picture. I want the width to be something the caller passes. Scaling the image afterwards would blur the labels, and a second drawing routine would duplicate the layout. So both DrawHoleChart and SaveHoleChartPicture gain a width in pixels. The report passes a named report width, probably kReportHoleChartWidth at 660. The window passes kWindowDiagramSize.Width and writes to a separate file name, so the two pictures no longer overwrite each other in one folder.

The header and the window writer change along with this, and so does any other caller of SaveHoleChartPicture or DrawHoleChart. Those still need a search. A beam with no holes should still produce no picture in the window. Tests should check that the drawing's extent follows the given width. They should also check that the report still writes holes.jpg and still refers to it from its image tag.